The perception engine can crash the whole process when a native error, such as an allocation failure or a thread that cannot be joined, is thrown where nothing above can catch it. That includes the perception thread's entry point, the engine's destructor (which may run during unwinding), and stop(). An error in these places should be logged to the diagnostic log as a native error naming where it happened, and then contained. It should not terminate the host. Shutdown should still finish cleanly even when the thread cannot be waited for.

Today the default launcher starts a std::thread whose lambda calls engine->threadMain() directly. Any exception escaping it reaches the thread boundary and ends the process. The destructor calls stop() and gate->closeAndDrain() unguarded, and a destructor is implicitly noexcept, so a throw there also terminates. That is worse if the engine is being destroyed while another exception is already unwinding. In stop(), thread.join() can throw std::system_error. The thread is then left joinable, and the std::thread destructor would call terminate later.

The handlers and the window enumeration are getting the same treatment through guardedCall from platform/boundary.h, with NativeCore::logCaught writing a "Native error in <where>: <what>" line. I use the same pair here so every native boundary reports in one format. I add a small static logCaught helper to keep the call sites short. I wrap the thread body and the destructor's stop/closeAndDrain pair in guardedCall. releaseHandlers() stays outside that wrapper, so it runs whatever happened before it.

For join() I catch std::system_error specifically rather than going through guardedCall. I need to react, not just log: after logging I detach if the thread is still joinable. The reasoning is that the thread touches nothing of ours except the flags and the thread id, so letting it go is acceptable. threadId and running are still reset afterwards.

A test should inject a thread launcher whose body throws and check that the process survives and the log gains the perception-thread line. It should also make join fail and check that stop() returns, running is false, and the destructor does not terminate.